Every view controller that hands an action to a bar button item, control or alert has to write the same weak-reference boilerplate: take `weak_from_this()`, capture it in a lambda, lock it, `static_pointer_cast` it to the concrete screen and call a method. PhotoViewController even has its own local helper for this. The copies drift, and they are easy to get subtly wrong, for example by capturing `this` strongly and creating a retain cycle. The uikit layer should give controllers one shared, terse way to say "call this method on me while I'm alive, otherwise do nothing". Bound arguments and sender-forwarding actions should both be supported.

Today each screen does the weak dance by hand. TripCurrenciesViewController wraps `done()` in a lambda that takes a `UIControl&` it ignores. PhotosToCameraRollSettingsViewController does the same for `settingValueChanged()`. ExpenseDetailsController forwards the sender to `dateChanged(sender)`. PhotoViewController keeps an anonymous-namespace `item` helper for its bar items, plus an inline lambda for the deletion confirmation. The need is real because the controller owns what it hands these actions to. A strong capture would keep the controller alive forever, so every site has to remember the weak capture and the downcast.

I want a single `weakAction(controller, &Screen::method, bound...)` in the uikit header, next to `weakIfAdopts`. There are two shapes. When the method takes no arguments, or every parameter is supplied as a bound value, the result must work as a plain `void()` completion, a control action `(UIControl&)` and an alert handler `(UIAlertAction&)`. A callable class with three `operator()` overloads does that cleanly, where a lambda could only have one signature. That is why I need a forward declaration of `UIAlertAction`. Bound values are decayed and copied into a tuple and replayed with `std::apply` on every call. When the method has parameters and nothing is bound, a lambda taking exactly `Params...` forwards the caller's arguments. That covers the date picker's sender and callback results.

The overloads need care to stay unambiguous. The first requires `sizeof...(Params) == sizeof...(Bound)`. The second requires `Params` to be non-empty and has no bound pack. So a zero-parameter method picks the first, and a method with parameters and no bound arguments picks the second. Both also require `is_base_of_v<M, C>` so a method inherited from a base still resolves. The weak pointer comes from `static_cast<UIViewController&>(controller).weak_from_this()`. This means a controller not owned by a `shared_ptr` yields an empty weak pointer and the action silently never fires. I'll document that rather than assert. The `static_pointer_cast<C>` is sound only because the object the action was built from is a `C`.

Call sites then shrink. PhotoViewController's `item` becomes a local lambda over `weakAction`. Its deletion body moves into a new `removePhoto()` member so it can be passed as a method. Other screens change as listed, including the save-to-album callback. Tests should pin down four things. The action calls the method while the controller lives and is a no-op after release. Bound arguments are copied at creation. The same action works from both a control and an alert. A forwarding action passes the sender through.